When the user closes the tour window with its close box and it is later brought back, it comes back incomplete. The dealer text read at the welcome screen is gone. If it was closed on an exit page, it returns without Quit and then ignores later page requests. That leaves the program with no way to end it from its windows. A returning tour window should be whole again.

Today Form_Unload saves only the position and the page key (Tag) into gTourLastPlace and gTourLastPage. showInFront then replays gTourLastPage through ShowDemoPage. The dealer text in txtInfo is filled once, when LoadDealerData runs at the start, so a new window shows an empty box. An exit page (603 or 604) asked for by its own key shows as an ordinary page without Quit, and apparently it then holds every later request. I'll make isExitPage public. When the saved page is an exit page, I'll request "603" so the page is set up the way the tour routine does it, instead of trying to rebuild the Quit state by hand.

For the dealer text, I'll keep it in a new global, gTourLastDealerText. Form_Unload stores it and Form_Load restores it when it isn't empty, and resetGlobals must clear it. A test should close on 603 and on an ordinary page, then bring the window back. On the exit page it should check for page 604, Quit visible, Next hidden, and the dealer text unchanged. On the ordinary page it should check that a later request is honoured. In both cases, closing the main window should still show Quit.